The operator code turns a number into text when a value is appended to a string: a ulong as a signed 32-bit integer, any other type as a float printed in fixed notation with six decimals. That formatting sits inside a private helper, so other parts of the interpreter cannot produce the same text. They need the exact same result, without their own copy that might drift apart. Concatenation output must stay byte-for-byte the same.

Today AppendNumber, inside the anonymous namespace, fills a local 64-byte buffer with std::to_chars. For kScriptTypeULong it casts the word to int32_t. Otherwise it converts FloatFromBits(number) to double and prints it fixed with precision 6. On a to_chars error it returns ScriptRule::Unsupported. I will pull that formatting out into a function with external linkage, ScriptNumberText, declared in the project-internal header ScriptInternal.h, which this file now includes. It takes the buffer, its capacity, the type and the raw word, and returns the length written, with 0 meaning failure. AppendNumber then calls it with a buffer sized by a shared constant, kScriptNumberTextCapacity, which callers can use to size their buffers. I could have exposed AppendNumber itself, but that ties the formatting to appending onto a ScriptValue. A plain buffer-and-length function suits callers that only want the text.

Treating 0 as the error needs care. A signed integer always yields at least one character, and fixed notation with six decimals always yields several, so a real result is never empty. Fixed notation of a large float is long, so kScriptNumberTextCapacity must stay big enough for the worst case, as 64 did. I still need to check whether that holds. ScriptInternal.h needs the declaration and the constant, and I should check that it is the same header the other files now include. Tests should pin down concatenation of negative ulongs, of large floats and of fractional floats, with the output unchanged.